The engine exposes almost all of its state as public fields: the input manager, the player-file writer and its save banner, the settings, the window sides and scale, the event log, the sound pointer, the step length, the running flag, the arcade flag, the arcade screens and the banner. Any screen can overwrite any of them, including things only the engine should change, such as the window size or the step length. I want the engine to own this state. Callers should read it through the engine, and only the few things start-up or tests really set should stay settable.

Right now everything from `inputManager` to `arcadeScreens` in the public section of `Engine` is a plain data member. That includes the nested `SaveBanner` and the `saveBanner` instance that `playerFiles` reports to. The constructor sets `stepMs` to 33 even though the field already defaults to 33. It also sets `lastStepMs`, `running` and `arcade`, while `computeScreenMetrics` fills `longSide` and `shortSide`. Outside code reaches in directly: `screenMetrics()`, `runGame`, and the `Menu`, which even stores `&game.shortSide` and `&game.longSide` so its background follows a resize. The trouble is that nothing stops a screen from assigning to `longSide`, `scale`, `running` or `banner` and leaving the engine in a state it did not produce.

I'll move every one of these members into the private section with a trailing underscore and put accessors in their place. The services (input, player files, settings, event log) return non-const references, because callers really do use them as objects. The window sides return `const int32_t&` rather than a value. A plain getter would break the `Menu`, which keeps pointers so its background can read the live size after a change, and a const reference keeps that working while forbidding writes. `scale()` can return by value, since the `Menu` copies it and re-reads it in `layOutAgain`.

The step length never varies, so I'll make it a `static constexpr` of 33 behind a getter and drop the assignment in the constructor. I should still grep for any writer of `stepMs` before committing to that. `running` keeps `quit()` as its only public writer and gains a read-only query. For arcade mode, start-up reads the flag from the persistence store. A test may want to play a level both ways, so I'll keep a setter, with a comment saying the arcade screens stay as start-up made them. The arcade screens themselves only ever get handed over, so they get an install call and no getter for now. The sound pointer is not owned: start-up hands it in, and the widgets' button sound reads it.

The banner needs care. Callers probably only read its text and counter to draw it. I also need to check for any code that zeroes `banner.counter` to dismiss it early. If some does, it needs a `hideBanner()` that sets the counter to 0, so the count itself stays private.

Member order matters. `playerFiles_` is built with a pointer to `saveBanner_`, and `settings_` with a pointer to `playerFiles_`. When I move them into the private section they must stay in that sequence, with the input manager first as before, and I'll say so in a comment. The nested `Widgets` class reads `engine_.inputManager_`, `engine_.scale_` and `engine_.soundManager_`. That is allowed, since it is a member class. `SaveBanner` moves to private alongside its instance.

The rest is mechanical but wide. That covers the constructor and destructor, `followInputMethod`, `computeScreenMetrics`, `screenMetrics()`, `runGame` (which installs the sound, binds settings and makes the arcade screens through `playerFiles()`), and every `Menu` use of `inputManager`, `eventLog`, `arcade` and the sides. Other screens and `Game` subclasses probably touch these fields too, and the compiler will list them. Tests should check four things. The `Menu` background still sees a new window size through its stored pointers. The step length reads 33. Switching arcade mode changes what `arcadeMode()` reports. A banner shown by a failed save can be read and then hidden. Beyond that, the build itself proves that no caller can assign these fields directly any more.